The stored procedure that checks a program version now returns an empty image. Program images are stored in parts instead of as one value in ProgramVersion.Programm. Clients checking for updates must still get one row with the whole image when the version exists. They must get no rows when it does not, so updates keep working.

Today checkVersionProg runs a plain query, SELECT Programm FROM ProgramVersion WHERE Version = :VR, with the @VR argument as the parameter. The schema step to version 7 moves every non-empty image into ProgramPart rows and then sets Programm to NULL on those versions. After that step, the query still finds the version row but returns a null image, so a client would treat the update as broken. The fix is to reassemble the image from its parts instead of reading the column. Joining the parts in SQL would bring back one huge value in a single statement, which is what the split is meant to avoid. So I'll call a shared reader, ReadStoredProgram from ProgramVersions.h, and build the result set myself.

The result keeps the same shape: one Blob column named Programm. A null @VR gives no rows, which matches what the query did before, since `= NULL` never matches. A version with no stored image also gives no rows. I still need to check whether the reader should treat a row whose Programm is an empty string as "no image", because the test helper stores such rows. Tests should cover three cases. First, an image published in parts comes back byte for byte in one row. Second, an unknown version gives zero rows. Third, a null version gives zero rows with the column still declared.